The strict-host test table is harder to read than it needs to be. Several rows that only need "plug-in a adds an item" each declare a throwaway menu-item handle just to pass it along. Rows that add an item during Startup and use it later have to keep that handle in a local the hook captures, then clear the hook by hand before the local goes away. Short rows are also spread over several lines. I want each row to read as one short statement of what it does, with no change to which operations are exercised or which errors are expected.

Today World::addItem requires a pointer to an AIMenuItemHandle. It builds an AIPlatformAddMenuItemDataUS record in the "SelectObject" group with the text "Item" and adds it for plug-in a through the 1008 menu suite. Every caller supplies its own handle: the two "menu-after-startup" rows for AddMenuItem, the AddMenuGroupAsSubMenu row, and the positive test TheSameOperationsDoneRightAreServed. The AddMenuItem rows never read the handle afterwards. The other two need it later, because they add an item during Startup through gDuringMessage and then attach a submenu group to it.

That second pattern is what makes the rows awkward. The item is a local inside the row's lambda, captured by reference in gDuringMessage, so the row resets gDuringMessage to nullptr right after startup. Otherwise a hook referring to a dead stack variable would stay installed. The handle is really per-world state, and World already outlives every row's lambda, so that is the natural place for it.

I'll give World a lastItem member, initialized to nullptr, and make addItem's pointer parameter default to nullptr, falling back to &lastItem. Callers that care about the handle can still pass their own. Everyone else calls addItem() and, if needed, reads w.lastItem. I prefer this to making addItem return the handle, because it already returns the ASErr that the rows and during() pass upward. Changing that would touch every caller's error flow. The edge case is a second addItem() in the same world, which overwrites lastItem. No current row adds two items and then needs the first, so "last" is the honest name.

In the submenu row, the hook now captures w rather than a local handle. With nothing dangling in the row itself, I drop the manual reset after startup. I still need to check how gDuringMessage is cleared between rows, probably in the harness that runs kRows or in a fixture. If nothing clears it, the hook would stay bound to a World that no longer exists and could fire during a later row's startup. The positive test keeps its own reset after startup, and I'll leave that alone.

While I'm here I'll fold the short rows onto single lines: the free-block-never-allocated row, the release-suite-at-another-version row, and both add-menu-item-after-startup rows. In the get-nth-menu-group row I'll declare the group before counting. That is purely ordering, and the call still asks for index count, one past the last group. Expected categories and error codes, such as bad-parameter with kBadParameterErr, release-not-held with kSuiteNotHeldErr, and menu-after-startup with kBadParameterErr, stay as they are.

For testing, the table itself is the check. Every row should still report the same category and code. The submenu row must still get kBadParameterErr when AddMenuGroupAsSubMenu runs after startup with an item that a added during Startup. That shows lastItem really holds a valid handle and the failure comes from timing, not a null item. The positive test should still get kNoErr from startup with the group attached to w.lastItem. It would also be worth running the rows in different orders, to confirm no hook leaks from the submenu row into later ones.